The live preview reload benchmark triggers each measured load by editing the caption field. The preview now patches a change to the box straight into the page it already shows, without reloading. So the benchmark's trigger no longer reloads, and its wait for loadFinished either never ends or times something other than a reload. The benchmark should again time a real reload of the page the view shows, for the default design and for 1 MB and 5 MB of custom HTML. Each measured change should leave the page the same size, so the numbers stay comparable to the bare view loading the same page file.

Right now the fixture keeps a pointer to the caption `QLineEdit` "edtanniuzi". `changeSetting` flips its text between "搜索" and "找". The fixture then waits on the preview's loadFinished, and each measured step times that interval. That worked while every setting change rebuilt the page. A change that touches only the box is now applied to the loaded page in place, and its cost is probably measured elsewhere. So a caption edit is the wrong trigger here: no load is started, and the timing loop has no loadFinished to wait for.

I need a change that is certain to reload. Editing the custom HTML in the `QPlainTextEdit` "mmozidingyi" is one. The fixture already looks that widget up when it fills in the HTML, so I'll keep it as a member and use it for both jobs. To keep the page's size from drifting over many iterations, `changeSetting` alternates: it appends one blank at the end of the document, then deletes it on the next call, with a flag to track which step comes next. Working through a `QTextCursor` at the document's end avoids calling `setPlainText` again. That call would re-set several megabytes of text on every step and add its own cost to the timing. This needs the `QTextCursor` and `QTextDocument` includes, and `QLineEdit` is no longer used. Both steps of each pair change the text, so the two states always differ by exactly one character.

One case still needs a look. In the default-design run, where bytes is 0, the custom area is empty. A lone blank in it has to still produce a reload, and must not be ignored or switch the preview to a different design path. The construction sequence stays as it is: first load, then one `changeSetting` so later loads replace the page the view shows. The toggle must leave the blank state in step with that extra first call. The header comment should say the benchmark measures reloads triggered by custom HTML, and point to the patch benchmark for changes to the box.